In the exchange-rate panel, rate fields can cut off digits of a long rate. They can also open scrolled so that the start of the number is hidden. Separately, the rate-history dialog reopens at whatever size is stored in the registry. A size saved on a larger screen, or edited by hand, can push it past the current screen. Each rate should be shown whole, read from its first character, and the history dialog should always fit on the screen.

Right now refresh() only sets the text on line.rate. The field keeps whatever column count it was built with, so the matrix never widens to fit a long rate. The caret may also end up after the last character, which leaves the view scrolled to the end. I want each rate field sized to its own value: I'll call setNumColumns with the rate's length, never less than 1, so an empty rate still gives a valid width. Then I'll set the text without notifying, put the cursor at 0 and call makePositionVisible(0), so the number reads from the left. Changing the column count only changes the default width. To make the panel actually re-lay out, I'll call m_matrix->recalc() once after the loop, not once per line.

In onCmdHistory, istoric_w and istoric_h are read from the registry as they are, with defaults of 600 and 400. I'll clamp each one to the root window's width and height with FXMIN. This matches the cap the shared resizable-dialog code in ORVDialogBox::execute is getting. I'm keeping the clamp on read rather than rewriting the stored values, so a saved size comes back if the user returns to a larger screen. A test should set oversized registry entries and check the dialog comes out at screen size. It should also check that a long rate widens its field and shows position 0.